The network dynamics carry their manager and variable vectors as raw mutable pointer fields. Every consumer can reach in and change the shared state vectors. The dynamics should expose the manager and variables read-only, and helpers that only read the variables should accept them as const.

Today `block_search_states` copies `network.manager` and the mutable `std::vector<BDD>* network.state_vars` straight out of public fields. It passes the pointer to `product_hull` and `append_variable_BDDs`, and neither of them ever writes to it. The dynamics are moving to accessors, `manager()` and `state_vars()`, with the variables held in a shared variable space. In that setup only a const reference can be handed out. So taking `&network.state_vars()` gives me a `const std::vector<BDD>*`. Every function the pointer reaches then needs a const parameter: `product_hull` here, and `append_variable_BDDs`, `sort_attractors`, `report_attractors`, `print_attractor` and `driver_values` elsewhere.

I keep the pointer form and don't switch to references. That keeps the call sites unchanged in shape. `append_variable_BDD` still takes a mutable pointer. Its callers probably need a look before it can go const too.

There is nothing behavioural to test here. Building the project is the real check. The existing block-search tests should give the same valid-set and hull results.